Doubles in text form should read as they would be written in source, using the fewest digits that still parse back to the same value. Today, large values near the top of the decimal range come out with their exact binary expansion instead. For example, 2^64 prints as "18446744073709551616.0" rather than "18446744073709552000.0". Those trailing digits are noise, and the output differs from what JavaScript-style formatting produces. The decimal/exponent thresholds, the ".0" suffix, "-0.0", NaN and the infinities should stay as they are. The file's brace and line-wrapping style should also match the rest of the project.

Right now `doubleText` handles NaN and the infinities first. For zero, or any magnitude from 1e-6 up to below 1e21, it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when there is no point. Everything else goes through `chars_format::scientific`, with the exponent's leading zeros stripped, so "1.5e-07" becomes "1.5e-7".

The problem is in the fixed path. Shortest round-trip in fixed format means the fewest characters. For large numbers every integer digit has to be written anyway, so no character can be saved, and ties then go to the representation closest to the exact value. That is how the exact binary expansion leaks in ("…551616" instead of "…552000"). The intended rule is the ECMAScript one: take the shortest significant digits, then place them. The fixed format cannot express that.

I'll take the digits from `to_chars` in scientific format on `std::fabs(d)`, which gives the shortest significand, and lay out the text myself. I remove the point from the mantissa to get the digit string and its length k. The position of the decimal point, n, is the exponent plus one. Then there are four cases:
- If k ≤ n ≤ 21, I write the digits padded with n−k zeros plus ".0".
- If 0 < n ≤ 21, I split the digits at n.
- If −6 < n ≤ 0, I write "0." followed by −n zeros and the digits.
- Otherwise I use exponent form: first digit, optional point and the rest, "e", an explicit sign, and |n−1|.

These bounds match the old thresholds exactly. n ≤ 21 means magnitude below 1e21, and n > −6 means magnitude at least 1e-6, so values keep their notation and only the digits change. The sign is prefixed separately. A 64-byte buffer is plenty for scientific output. I could have kept the fixed path and trimmed digits afterwards, but rounding on text is fragile; building from the shortest digits is simpler.

Zero needs its own branch, since `std::fabs` and the `d < 0` test would lose the sign of negative zero. I return "-0.0" or "0.0" by `std::signbit`, which matches what the old fixed path produced. Some cases to walk through:
- 7 gives digits "7" with n=1, so "7.0".
- 123.45 splits as "123.45".
- 0.001 becomes "0.001".
- 1e21 becomes "1e+21".
- 1.5e-7 becomes "1.5e-7".
- Negative values just gain the prefix.

`shortestDouble`, used for the JSON writer, stays as it is. The header comment on `doubleText` should state the shortest-digits rule.

The rest of the file only moves opening braces onto the declaration line, collapses empty constructor bodies, and rewraps long lines such as the `fail` and `ArgumentError` calls and the exponent saturation expression. This matches the same style pass in the HTTP client and error sources. It has no behaviour change.

Tests should pin these down:
- Large values like 2^64 give zero-padded shortest digits.
- Values just under 1e21 stay decimal and 1e21 switches to "1e+21".
- 1e-6 stays decimal and smaller values switch to exponent form with no padded exponent.
- Integers get ".0" and fractions keep their digits.
- Negatives, both zeros, NaN and the infinities come out correctly.
- Every output parses back to the same double.